Claiming a USB stick while the desktop has one of its filesystems mounted either fails or pulls the disk out from under the user. Before claiming, the adapter must find which of the disk's block devices (whole disk and partitions) are mounted, so they can be unmounted first.

Right now the udev helpers resolve a disk's scsi_generic sibling and its node, but nothing lists the block devices a filesystem could be mounted from. A stick may carry a filesystem on the bare disk or on any of its partitions. The mount table names mounts by device number, so for each candidate I need both the dev_t, to match table entries, and the devnode, to hand to the unmounter. A udev enumeration over the "block" subsystem with a parent match on the disk does this in one pass. The parent match includes the disk itself, so I don't add it separately. I'll note that in a comment so nobody adds it twice.

Edge cases: if creating the enumerator, adding either match, or scanning fails, I return an empty list instead of an error. A device that can't be opened from its syspath, or that has no devnode, is skipped. The caller in the SgDeviceIo open path probably treats an empty result as "nothing mounted", and that is worth a look. The header needs a small struct holding the device number and node, plus sys/types.h for dev_t. Tests should check that a stick mounted on a partition, and one mounted on the bare disk, are both matched through the testbed's mount table.